Today WebGet hands back empty bytes whenever a GET fails, whether the server refused the connection, sent a 404 or 500 page, never answered, or the address was not a valid http/https one. Callers cannot tell that kind of failure from a server that really answered with nothing. So the duplicate-name window and the CLI check read "no names found" or "nothing similar registered" when in fact the server could not be asked. A failed GET should come back as an error that says what went wrong. A real empty 200 answer should stay a valid, empty answer.

At present WebGet returns a plain std::string, and every failure collapses into "". The current test relies on this: it calls port 9 on loopback with a 2000/4000 ms time-out pair, and it also tries "not an address" and a file:// URL, expecting "" each time. Callers cannot tell a failure from an answer. The duplicate check window turns an empty, trimmed answer into "未查到重名". ServerFindings in the CLI passes the empty bytes to ComparisonFindings, which quietly adds no findings. In both places a refusal or a 404 page looks like "no duplicates", which is the wrong message to give someone registering a name.

I want WebGet to return a result type that holds either the body or an error. The error has a kind (Unreachable, HttpStatus, TimedOut, Other), the http_status when there is one, and a human-readable detail. One option is to keep the string and add an out-parameter or a separate status query. I'd rather have a single WebGetResult with Ok(), Body() and Error(), because then a caller cannot take the body without deciding what to do about failure. Non-2xx statuses count as errors, and an error page's body is not exposed as the answer: Body() of a 404 result is "". An empty 200 is Ok with an empty body.

Callers need to follow the new type. For the CLI, ServerFindings prints the detail to standard error and ends with exit status 3. Its comment and the --server help text should say so. For the GUI, ShowAnswer takes the result and shows a failure text instead of "未查到重名". The comparison query gets the same treatment. While I'm changing that window, the key cleaning and address building look like they belong in a shared duplicate-query helper. Any other WebGet callers in the project still need a look so none of them keeps treating failure as empty.

Edge cases for the tests. Refusal should be classified as Unreachable. The test should not depend on port 9 being free; it should use a helper root where nothing listens. For time-outs, a socket that is bound and listening but never accepts still has its connection completed by the kernel, so only the read time-out ends the wait. That gives a TimedOut error with a short 300 ms second time-out. Malformed addresses and non-http schemes stay rejected and map to Other.

The tests should pin down five things, using a small one-answer local server:
- refusal gives Unreachable, with the detail printed when the check fails;
- a 404 gives HttpStatus with http_status 404 and an empty Body();
- a 500 reports 500;
- the two bad addresses give Other;
- the silent listener gives TimedOut.

They should also show that a 200 with an empty body is Ok and empty, and that a 200 with "a<br>b" comes back byte for byte.